For 80 and 160 MHz networks, the record works out the centre channel only from a small fixed table of 5 GHz blocks. It ignores the centre the network announces in its own elements. A network whose block is missing from that table falls back to showing its primary channel. I want the announced centre used whenever it fits the primary channel, with the band plan kept as the fallback. The record class also carries the sidebar's text memo and the list-pass prefetch helpers. That state and those helpers should live with the code that uses them, so the record header stays lean.

Today `channelCenterLocked` handles the 80 and 160 MHz cases through a file-local `blockFor`. That function scans two constant arrays of first/last/centre triples and returns the block containing the primary, whose centre the caller then reads. It never looks at `m_digest.centerChannel`, so whatever the beacon says about its own centre is thrown away. Any 80 or 160 MHz primary outside the six 80 MHz blocks or the two 160 MHz blocks just reports the primary. I'll add a private `wideBlockLocked` that returns an optional `CWChannelBlock`. It first asks `blockAroundCenter` with the primary, the digest's centre and the width, then falls back to `blockIn5GHzPlan`. Both come from the shared channel header, so the band plan lives in one place instead of a private copy here. The header needs to include that channel header, and `channelCenterLocked` keeps returning the primary when neither yields a block.

The second concern is the sidebar memo. Each record holds a mutable `SideViewTexts` and rewrites it inside `sideViewTexts()` under its lock. That costs every record the memo's storage whether or not a sidebar is open. It also ties the record to one consumer's hashing policy. I'd rather hand out references. A new `readSideViewTexts` takes a callback receiving the SSID, the raw PHY mode flags, the APID and the vendor while the lock is held, so nothing is copied. The sidebar side then keeps its own per-record memos, with the same address-and-size test to skip rehashing. It also has to line those memos up with the list when records come and go, and that work belongs there, not in the record.

I considered keeping the memo in the record and only changing its type. But the record would still pay for sidebar state, and the threads of a filtering would still write into records. Keeping the memo in the sidebar, indexed so each thread touches only its own slot, keeps the record read-only for this purpose. The PHY mode stays a pointer into the fixed `phyModeSideViewText` set, so no shared text refcount is bumped per record.

`prefetch` moves out of line into the source file, unchanged in what it does. `prefetchBytes` and `prefetchAhead` leave the header. Probably they go into the shared record-pass header the collection, scan-merge and sidebar code now include, which also lets those files drop their own atomic and mutex includes. Every caller of `sideViewTexts()` and of the removed helpers needs updating, and I should grep for stragglers.

For tests, I want to pin the centre logic down. An 80 MHz primary with a matching announced centre should give that centre. An announced centre that does not fit the primary should fall back to the band-plan centre, such as 42 for channel 36 at 80 MHz or 50 at 160 MHz. A primary in no block with no usable centre should return the primary. On the sidebar side, I want a test where a record's texts are rehashed only after its SSID or vendor changes. Another should check that a memo survives a record being inserted before it in the list.